The shared test helpers (KISS frame builders, temporary folders, window fixtures) are spread across test directories under different namespaces, `test` in some places and `testing` in others. Because one of those names collides with GoogleTest's own namespace, tests have to write `::testing::` to reach GoogleTest. I want the helpers in one place, reached the same way from every test, so that plain `testing::` means GoogleTest again.

Right now this splitter test pulls in the frame helpers with a bare `#include "test_frames.h"`, which only works because it sits in the same directory as that header. It imports `Bytes` and `Kiss` from `quorvex::test`. The CLI test reaches the same header as `tests/decoder/test_frames.h`, and temp-folder code lives under `tests/`. The UI fixtures are written as `testing::WindowTest`, so there is probably a `testing` namespace nested inside `quorvex`. That is why every `SCOPED_TRACE` here writes `::testing::Message()` and `::testing::PrintToString`. Unqualified `testing` inside `quorvex` would find the project's own namespace before GoogleTest's.

I'll gather the helpers under `tests/support/` and put them all in a single namespace, `testsupport`. I'm not just keeping `test`, because it is easy to confuse with `testing`, and the UI fixtures need moving anyway. Each test then includes the helpers by a path from the project root and uses `testsupport::`. This file only needs its include, its two using-declarations and its two `SCOPED_TRACE` calls changed.

Once nothing named `testing` is left inside `quorvex`, the plain `testing::` spelling resolves to GoogleTest. I still need to check that no `quorvex::testing` survives anywhere, or those calls would quietly bind to the wrong namespace. The build's include paths and source lists for the moved headers also need updating. Not every test keeps its behaviour: the CLI test's `CsvLine` now spells out its expected line by hand instead of building it through `CsvWriter`, so the check is that the whole suite still builds and passes.